Several lines in the audio output code run past the narrower line width the project now wants, and the other audio sources have the same problem. I want these files reformatted to fit that width, consistently and with no change in behaviour, so the code reads cleanly in side-by-side review and formatting stays uniform across the audio code.

In `AudioOutput::openDevice`, the assignment that fetches `alcRenderSamplesSOFT` into `s.renderSamples` is on one long line. In `contextAttributes`, the returned attribute list for the loopback device is wrapped at a wider width than I now want. Nothing here is wrong at run time. The lines are simply longer than the narrower limit, and the player, the decoder and the test helper's `writeWav` declaration have the same kind of overlong lines.

I'd rather rerun the formatter with the narrower limit than wrap lines by hand. That way the break points follow one rule everywhere. Long assignments break before the `=` with a continuation indent, and brace lists pack as many items as fit on each line. This also keeps the next run of the tool from undoing a hand edit.

The meaning has to stay exactly the same. The attribute list must keep its order and end with the 0 terminator. The loopback checks on `openLoopback` and `s.renderSamples` must keep their conditions. Because only whitespace moves, the existing tests should pass as they are. What would pin this down is probably a formatting check run against the new width, if the project has one or adds one.